The test stick mounted from a FAT image lets the kernel answer lookups and file attributes from its own cache. A stopped stick can then look responsive, so tests meant to catch the window waiting on the stick can pass by accident. Every access should reach the stick.

FatImage mounts the image with fusefat using "-f -s -o rw+" and nothing more, so the kernel's FUSE defaults apply and it keeps entries and attributes for a while. A test like the new OkWithNothingNamedOnAStoppedStickHoldsNotUpCancel freezes the stick through StoppedStick and then asserts that nothing waited. If a stat or lookup of "jobs" or "sub" is answered from the kernel cache, the stopped stick is never asked. The test then proves nothing about whether the code would block. Stale or negative entries could also hide folders the test has just created.

I add attr_timeout=0, entry_timeout=0 and negative_timeout=0 to the same -o value, so every lookup, attribute read and failed lookup goes to the fusefat process. I leave the unmount command as it is. This slows the tests a little but makes them honest. Existing stopped-stick tests should still pass, and they now really exercise the paths where CFileList keeps its watches while paused.